Renaming many files in one folder is slower than it should be, and the undo record grows with it. Every rename is written with both full paths and the file's identity, and that identity is taken while the batch is still running. The record should cost less per rename, and the identity work should not hold up the batch. Undo must stay just as careful. If the program stops before a rename's identity reaches the record, that rename must not be undone, and the user should hear about it once, the same way as for other damage.

Today a batch record is a header, one `moved` piece per change, and an end piece. Each `moved` piece carries the full source path, the full target path and the `FileIdentity` of the file left behind. `parseBatchRecord` reads them through `takePiece` with only a `kept` map as state. `BatchRecorder::finish` appends the end, closes the file, prunes the history and hands the descriptor to `flushLater`. So every rename repeats its folder, and its identity has to be known at the moment the piece is written, which probably means a lookup per file on the hot path.

My plan is to split a rename in a folder into three kinds of piece. A folder piece is written once whenever the folder changes. A small rename piece carries an ordinal and the two bare names. One identities piece at the end gives the identities from a `first` ordinal on, in order. The recorder looks those identities up in the history's background job, along with the end piece, the close, the prune and the sync. A file that has already vanished gets an empty `FileIdentity`, which matches no file, so its rename is not undone. I could have kept writing the identity inline and only shortened the paths. That would leave the per-file lookup where it costs most, so I'd rather defer it.

Deferring opens a crash window. The reader has to treat a rename as unproven until its identity arrives. `takePiece` therefore needs more state than `kept`. It needs the current folder and a map from ordinal to the index of the change that is waiting. I match by ordinal, not by position, because a spoilt rename piece is skipped. After a skip, the change indices in the parsed record no longer line up with the writer's `changes_` counter. For the same reason an identity whose ordinal has nothing waiting is simply passed over. When an identity is matched, I set `left`, mark the change proven and drop it from the waiting map. At the end of parsing, every change still unproven adds one to `damaged`. The user then hears about the loss through the existing damage notice, and the comment on `damaged` should say so.

I will reject pieces that don't add up, and they count as damaged. That covers a rename before any folder piece, an empty folder, an empty from or to name, an ordinal already waiting, and trailing bytes after an identities piece. A folder piece that parses resets the folder for the renames after it. On the writer side, if appending the folder piece fails, `folder_` stays stale and the rename is not recorded, so it can never be joined to the wrong folder.

The undo side has to change as well. `newestNotUndone` currently treats a record with no changes but some damage as unreadable, and picks a record as a candidate if it has any changes at all. With unproven changes present, "has changes" is the wrong test. It should ask whether any change is proven. `reverseRecord` should probably also skip unproven changes; that loop still needs a look. Each change needs a `proven` flag that defaults to true, so the other piece kinds keep their current meaning.

The damaged-record test should now expect seven pieces: header, folder, three renames, identities and end. It should pin down the new cases. A record torn inside its end still undoes all three renames. A record torn before the identities, one with the identities spoilt, and one with a rename length pushed past the end all leave the files untouched and give the single notice. A spoilt check on the first rename still lets the other two be undone, which shows that matching by ordinal survives a skipped piece. A name edited by hand should undo only the other two renames.